The program's own failure messages (command-line refusals, GIF export failures, the window toolkit's "no display" report) are written to standard error in scattered ways through stdio. Some flush console output first and some do not, and each handles line ends its own way. The usage text and version line also go out through stdio rather than through the text layer that owns the console. Every such failure should come out as exactly one "molvane: ..." line after console output is flushed, written the same way everywhere. The help and version answers should go through the console layer too.

Today the text layer's header only promises the "*ERR*" diagnostic for input/output failures. Other code writes its own "molvane: " lines. usageError prints with three fprintf calls and never flushes stdout. The refusal template flushes and then uses fprintf. The Windows GIF stub and the X11 reportOnStandardError each build the line their own way, and the X11 one has to work out whether the text already ends in a newline. Mixing stdio's stderr with the layer's raw descriptor writes risks ordering problems, and the layer already has its own writeAll loop. That loop exists twice: a void version in the failure code and a bool version in the unit code. I want one entry point in textio.h that flushes stdout, writes "molvane: ", the parts and LF through that loop. I prefer taking a list of string_views over a printf-style call so that a caller with several pieces (caption, ": ", report) needs no formatting. Callers that have printf formats can format into a std::string first with snprintf.

The line is built in a buffer of recordLength, but long parts must not be cut off, so it goes out in buffer-sized pieces. The X11 caller drops one trailing LF because the layer adds its own. I also want to document the `const char*& why` convention for failure reasons. The usage text and version go through a console write whose failure is ignored, since the run ends with status 0 anyway. Tests should pin the exact line text, the flush before it, and that a part longer than the buffer arrives whole.